The golden-case tests find their cases folder by taking the test source's own path from the compiler, which breaks whenever that path comes through relative or remapped, as in out-of-tree builds. The cases folder should be found reliably. Other tests also need to run inside a case folder, so that "work in this folder for a while" helper should be shared.

Today kCasesDir is built from __FILE__ by going up two parent folders and into "cases". That only works if the compiler records an absolute source path. A relative path, or one rewritten by a prefix-map option, sends the lookup somewhere else. CaseNames would then find no cases, or fail outright. I'd rather have the build system state where the tests live, so I'll base kCasesDir on a TARVOLIN_TESTS_DIR definition. That definition still has to be passed to this test target. The build files probably need a compile definition for it, which I still need to check. A sanity check that CaseNames comes back non-empty would catch a wrong or missing value.

CCurrentFolder currently sits in this file's anonymous namespace. It saves the current folder, switches into the given one, and switches back in its destructor, with copying deleted. Other tests need the same thing for paths relative to a case folder. I'll move it unchanged into the shared test helper header, beside ReadFileBytes and FileNamesIn, rather than copy it into each test. Its behaviour stays the same, so the golden test keeps using it around RunCase and theLog.Close(). I'll move the note about logs being named relative to the current folder to that call site.